The Land game window only speaks English. Its visible words and the names screen readers announce are fixed English strings: the Start button and its large label, Start Over, the Follow and Tag labels, the Score box, the Help button, the four coloured lights, and the description of the quarry picture. A player who has chosen another language still sees and hears English in this window, even as other parts of the game are being translated. All of these words should come through the game's translation system under the window's own context, so a translation can replace them, with English unchanged when no translation exists.

Today `LandControls::layoutLand` sets each caption and accessible name straight from a literal. These include "Help" and "Score" as accessible names, "Start" on `cmdStart`, "Follow" and "Tag" on the two `lblGame` labels and on `Label2`, "Start Over" on `lblSO`, and a forty-space padding followed by "Start" on `lblStart`. The light names sit in a plain `const char*` array, indexed 1 to 4 with an empty slot at 0. The quarry picture comes from `artwork::quarry()` with no words at all, so whatever it tells a screen reader is fixed inside the artwork code. None of this passes through `Runtime::text`, so a translation catalogue has no way to reach it.

The layout function takes only a `FormStyle&`, so I need a way to reach the runtime. The other layout routines I am converting get it from one of their own controls, through `control.form().runtime()`. I'll do the same here with `cmdStart.form().runtime()` and bind it once as a const reference at the top. That keeps the signature as it is, and the same pattern covers every window. It means including the Form and Runtime headers. Every string gets marked with `TR_TEXT("frmLand", ...)`, the same context that `frmLand`'s message boxes use, so a translator sees one group for this window.

The light names are the interesting part. They have to stay marked at compile time so the string extractor finds them, which means the array becomes an array of `SourceText` holding `TR_TEXT` entries rather than an array of translated strings. Translation then happens inside the loop. Slot 0 needs a value of the same type, so I give it an empty pair. The loop runs from 4 down to 1, so that slot is never looked up. The identical words "Start" and "Tag" appear twice each. They share one source text, so they translate consistently.

`lblStart` needs care. The forty leading spaces are not text to translate. They fill the first line of the label's box so that the word wraps onto the second line. I keep the padding outside the translated string and add a short comment saying why, so nobody folds the spaces into the catalogue entry or drops them. A much longer translated word could still wrap differently, but that is a matter of layout and not of correctness. The quarry picture now takes its description as an argument, so `artwork::quarry` in the artwork code has to change to accept a string and use it where it currently holds its own wording.

Some things stay untranslated on purpose. Control names, positions, colours and fonts are not touched. Only the words a player sees or hears change. The score text and the timer are left as they are.

For tests, with no translation language set, every caption and accessible name in the Land window should equal the old English, including "Light 1, grass" through "Light 4, river" and the forty spaces before "Start". With a test catalogue loaded, each of these should come back translated, and `lblStart` should still begin with exactly forty spaces. The quarry picture should carry the translated description. It would also be worth checking that the extractor picks up the four light names and the quarry sentence under the "frmLand" context.